Today the engine and state code asks for specific UI panels to be redrawn. Wave-file playback asks for the track list and the render/output panel, and other code names other panels. This ties non-UI code to the panel layout, and callers have to remember every panel that shows a piece of state. We want state changes reported by what changed, such as a transport change, with the UI deciding which panels that affects. The wave playback tests then need to check that the right kind of change was reported, not which panels were flagged.

Right now StartWavePlayback and the end of WavePlaybackThread call studio.redraw.Request with Panel::TrackList and Panel::RenderOutput. PutAtRest also requests RenderOutput for a finished WaveFile run, plus TrackList every time. So the worker and the state code decide which panels to repaint. The wave playback tests copy that coupling. They clear app.redraw with Take() and then assert app.redraw.IsPending(Panel::RenderOutput) after the file plays to its end, and again after StopPlayback cuts a long file short.

I am replacing the redraw requests with change reports. app.changes.Report(Change::Transport) marks that the play state moved. The UI side maps each change kind to a set of panels through kPanelsShowing, and PanelsShowing feeds that into TakeRedraws. Transport covers TrackList and RenderOutput, so the play button and the output panel still repaint. The special case in PutAtRest can go, because Transport already includes RenderOutput. I could have kept the panel calls and only added a mapping layer on top, but then the engine would still name panels. Reporting the kind of change is what removes the coupling.

In these tests, app.redraw.Take() becomes app.changes.Take(). The pending-panel checks become app.changes.Has(Change::Transport), still joined with playButtonPressed == 0. The first test checks this after PlayToTheEnd, when the worker ends by itself. The second checks it after StopPlayback. Together they cover both ways playback ends. The tests should not check panels any more: which panels show Transport is the UI's concern. What has to hold is that the play-button state and the transport report change together.